Searching a short list of files with several threads gives no speed-up when one file is very large: that file is searched on a single thread. Grep should be able to search a large Shift-JIS file faster, while reporting exactly the lines and whole-file line numbers that a one-thread search reports.

Today GrepFile opens the whole file as one TTxtFile and runs FixedScan or AutomatonScan over it, so one file can only use one thread. I want to cut a large Shift-JIS file into pieces that start at line ends and search the pieces side by side. So the grep class needs an entry that scans one piece and returns how many line ends the piece held. The caller can then add those counts up so that each piece's line numbers are offsets into the whole file. GrepFile and the new GrepPiece should share one Scan that takes an optional piece. A piece that turns out empty at open should simply return 0 rather than throw.

Cutting is only correct when no match can run past an LF. If a match could lead on across one, a piece boundary would split it. So I also want SearchesLineByLine, which walks the DFA. It fails if any state's transition on '\n' goes to a non-accepting state. The initial state is excused, because a "^" needs that LF and every piece starts right after one. That excuse does not hold if some transition leads back to the initial state. Tests should compare the piece-wise pane with the one-thread pane across mixed CR/LF endings and very long lines, using patterns like "^b", "z$", "$^" and "2\nh". They should also check SearchesLineByLine on patterns such as "a\nb" (false) and "[^a]+b" (true).